Case-insensitive searching of catalogue text uses its own private scan instead of the shared case-insensitive find, because the shared one compares the whole window at every position and is slower. I want one shared find, as fast as the private scan, that the search uses too.

Right now FindNoCase calls SameTextAscii on a needle-sized slice at every position from `from` onward. The search code's ContainsFolded avoids that cost by first checking the term's first character in upper or lower case and only then comparing the rest. It also assumes the term is already upper-cased. I'll move that first-character check into FindNoCase, taking both cases of needle.front() with UpperCaseAscii and LowerCaseAscii, so it works for a needle in any case. Then Occurs can call rtl::FindNoCase and ContainsFolded can go. I keep SameTextAscii for the rest of the needle rather than copying the hand-written upper-casing loop.

The fast path reads needle.front(), so an empty needle needs its own branch. It should return `from` when `from` is within or at the end of the haystack, and npos otherwise, which matches what the old loop gave. The slice at i + 1 stays in range because the loop keeps i + needle.size() within haystack.size(). When the first character is not a letter, both cases are the same, which is harmless. Occurs still rejects an empty term before searching. Tests should cover these cases:
- an empty needle with `from` equal to the haystack size and with `from` past it
- a needle longer than the haystack
- a match at the last possible position
- mixed-case matches, where the first character differs in case